When a system is opened, the document check reports access and file-version failures oddly. The first failure of a kind is reported in full. The second is also reported, with a note that further ones are suppressed. Later ones are silent. Instead, only the first failure of each kind should appear, followed by the suppression note when more of that kind exist. Every failing document should still be marked. Separately, checking each document file needs only its header, directory and page order, but opening small files this way costs many small reads. Small files should be checked with less I/O.

Today `Checker::fail` takes an `int&` counter. It marks the node with `setFileError` and bumps `result_.problems`. It returns silently once the counter passes 2. On the second failure it appends `texts::kSuppressing` and prints at once through `log_.print`. So the user sees two full reports of the same kind and then a note that sits under the second one. The note reads as if it belonged to that failure. The wanted output is one report per kind, with the note attached to it only when more of that kind follow.

The catch is timing. When the first failure of a kind happens, I don't yet know whether another will come. If I print immediately, the note would have to appear later, away from its report. So I stop printing during the walk. Every report, including name and type mismatches and page-order failures from `compare` and `readPages`, goes into a `reports_` vector in the order the documents are met. Each failure kind becomes a small struct holding its count and the index of its one report. `fail` records that index the first time and only counts afterwards. A new `finish()` replaces `result()`. It appends the note to the stored report of any kind whose count exceeds one, prints everything in order, and returns the result. `checkDocuments` calls `finish()`. Every failure still marks its node, so a suppressed document is still flagged. The header comment of `checkDocuments` has to describe the new rule.

For the I/O, I read files up to 256 KiB whole into memory and hand them to `SDLObject` as a `MemoryBlockFile`. That relies on an `openForReading` overload taking a `BlockFile` plus the path. Whether that overload and `MemoryBlockFile` already exist, and how the overload uses the path in its error text, still needs a look. Any way this fast path cannot work makes the loader return null. That covers open failing, `fstat` failing, a non-regular file, a file over the limit, or a short read. The caller then falls back to the ordinary path-based open. I prefer this to building error reporting into the loader, because the storage layer already words failure reasons and the "path: " prefix stripping in `check` relies on that wording. A separate prefetch or cache in the storage layer would be more invasive for what is a check-time shortcut.

Edge cases in the loader: the read loop stops on zero or a negative return. A file that shrinks after `fstat`, or a read interrupted with an error, leaves `got` short, and we fall back rather than parse a truncated buffer. A file that grows is read only up to the size seen at `fstat`. That matches what the in-memory parse sees, though it is a snapshot. An empty regular file yields an empty buffer, and the storage layer's header check should reject it with its own reason. The descriptor is closed on every path, and `O_CLOEXEC` keeps it out of any program a child process executes.

The ordering of reports stays the walk order, since mismatches and failures share one vector. A kind with exactly one failure gets no note.

The open-system test has to change its expected log. With Gone1, Gone2 and Gone3 all missing, only Gone1's report appears, followed directly by the suppression note. The Gone2 block goes away. The test should assert that both Gone2 and Gone3 still carry a file error. The version failure for Future still shows as the first of its kind, without a note.